On the time plots, x-axis labels near the right edge of the canvas are drawn centred on their tick, so the last label can run past the edge and get cut off. Every label should stay fully visible inside the canvas. The time-axis title also describes the clock wrongly: it says t = 0 is at the start, but the labels show time of day by the program's clock.

The x-axis loop draws the labels it picks (every `every`-th tick from `first`) with fillText at px(x). The labels are centred there, as the task describes. A wide label on the last tick therefore spreads half its width beyond px(x). With clock labels, which take 5 or 8 characters of the clock string depending on sx.step, that half can pass the canvas width W and be clipped. I will measure the text and shift only the anchor, to at most W - 2 minus half the width, so the right end lands just inside the edge. Every other label keeps its centre on its tick.

I could right-align just the last label, or skip it, but clamping the position is simpler and applies to any label that would overflow, whatever its text. The left edge is not clamped. The first tick sits at the plot's left margin, which probably leaves room, though that needs a look. A shifted label no longer sits centred on its gridline, and that is acceptable. Separately, the title string for the time axis should say the time of day is by the program's clock instead of claiming t = 0 at the start. A test should check that, on a time plot, the final label's right extent stays within W.